When the cycle generator is asked for a script while something is still missing (no mode picked, fewer than two values filled in, or no forward or back key), it does nothing and says nothing. The user sees no script and no reason for it. The generator should say what is missing, in English or Russian to match the interface language.

Right now `cycleMessage` returns an empty string for `CycleResult::Kind::Silent`. `generateCycleAliases` returns that default silent result for several cases: no mode word, k == 1, an empty forward key, or an empty back key. The click handler then returns before showing any message, so the user gets no feedback. I am removing Silent and making Refused the default kind. The missing-input cases each get their own refusal reason, `NoMode`, `TooFewValues`, `NoForwardKey` and `NoBackKey`, and they are checked in that order before any value is looked at. `cycleMessage` takes a `russian` flag and returns a short line for each. `WrongName` and `WrongValue` still fall through to the existing field-specific text after the switch.

I prefer separate refusal reasons over a single generic "incomplete" message so the user knows which input to fix. The tests have to show that a missing key wins over a bad name, and that k=1 wins over a bad value. For every missing case, both languages must give non-empty text and the two must differ. The fuzz harness needs to accept the new refusals and check the field number only for wrong name or wrong value. The click handler passes `m_language.isRussian()` through.